The shared grip search can only hand back results in whole pixels. Every turned-back point is rounded, and one whole (row, column) origin is added. Some detectors need more than that. They need points that keep their fractions, such as a grip centre half-way between two columns or a corner turned by an odd angle, and they need a box origin and a crop offset added as separate, possibly fractional, offsets. Today they cannot get those numbers back without redoing the mapping themselves. The whole-pixel results the current detectors rely on must come out exactly as before.

Right now `assemble` walks the filled slots in slot order and builds a `Found` for each one. The rectangle corners and the centre go through `region.to_region`, which turns the point back about the pivot, brings it to a whole pixel and takes the padding off. The plate points go through `to_square` and then have the padding subtracted. A single whole `origin` is then added to everything. The centre is computed at (x1 + x2) / 2.0, so for an odd plate sum it sits on a half column, and that fraction is rounded away. Any rotation that lands off the grid is rounded too. A detector that wants those fractions, or that has to add both a box origin and a crop offset that need not be whole, has no way to get them from this function.

I want to keep one mapping routine, not scatter copies of the corner and plate arithmetic into each detector. So I'll describe the output side as a setting, the same way the other per-detector differences are settings. That means a small mapping description holding a Whole/Exact choice and two real offsets, `box_org` and `crop`, which are added in that order after the padding comes off. The results use a real-valued point type.

I considered just widening `assemble` with a rounding flag and a second origin. But `Found` is full of whole `Point`s, and many callers probably depend on that. A separate result type with real points is cleaner. `assemble` can stay as the whole-pixel entry point, probably reduced to a thin conversion over the new routine, though I still need to check its body once written.

For this to work, Whole mode has to reproduce today's numbers exactly. In Whole mode I'll round in `to_square` first and then subtract the padding, which is the same order `to_region` uses now. So Whole with `box_org` equal to the old origin and a zero crop should give identical corners, plates and centre. Exact mode needs a non-rounding turn-back, `to_square_exact`. It relies on an exact rotation helper, and I need to confirm that helper exists or add it.

There are some edge cases. Whole mode with fractional offsets gives non-whole results, so the doc should say that whole results are only promised for whole offsets. Nothing gets clipped, so points may fall outside the mask, the box or the picture. `plates_square` stays whole in both modes because it is used for drawing and depth sampling. For the same reason, `write_optimal_mask` should take the two square plate points directly instead of a `Found`, with an inline overload that keeps existing callers compiling. The width stays `x2 - x1`, and `grip_h` is still read per slot, with the half-height truncated by `int`. I'll also widen the file's top comment so it lists the settings that really differ between detectors.

Tests should pin down several things. Whole mode must match `assemble` field for field across several angles, including odd ones. In Exact mode, an odd plate sum must give a centre ending in .5, and at theta 0 with an even plate sum Exact must equal Whole. Both `box_org` and `crop` must be added. Unfilled slots must be skipped, and output must follow slot order, not cost order. `plates_square` must come out whole even in Exact mode. Finally, the two `write_optimal_mask` overloads must produce the same image.